The page-painting tests each scan the rendered page by hand to find where pixels of one exact colour are, such as red picture pixels or blue and green borders. One test rebuilds the loop that the ink-bounds helper already has. A shared test helper should locate exact-colour pixels, so these checks stay short and consistent.

Right now `inkBounds` walks every pixel of the area, or of the whole image when the area is empty. It unites a 1×1 rect for each pixel that `isInk` accepts, meaning gray below 200, and returns null when nothing matches. Two paint tests repeat that walk with a different test, `pixel == colour`. `TablesPicturesAndFramesArePrinted` uses a local `hasColour` lambda, and `AFloatingPictureKeepsItsSide` builds a `red` rect. I could add a second loop for colour, but that just copies the walk again. Instead I'll make the traversal a template, `pixelBounds`, that takes the area and a predicate. `inkBounds` then passes `isInk`, and a new `colourBounds` passes a lambda that captures the colour.

The existence check becomes "bounds not null". That is cheap enough here even though it doesn't stop at the first hit. The empty-area default of `inkBounds` has to stay as it is, because current callers rely on it. I'll take the area by const reference and let the template copy it so it can fill in the default. Both tests need rewriting to use the helper. They should keep asserting the same things: each colour is present, and the red picture's right edge sits within 3 pixels of width minus 96.